The list round-trip fuzzer demands that every table the list reader loads can be written back. That is false for tables with more than 32 options, where the writer may find no order of lines. The fuzzer should accept that refusal, but still require success up to 32 options.

Today the fuzz target treats any failure of encode_list as a crash. From the 33rd option on, bit values repeat. A line can then spell its mask with earlier options before it defines the option only it names, and the writer can end up with lines it cannot place. I am also changing the writer itself: it takes the line that defines the most options first, then writes the rest in name order, and the header now promises success for at most 32 options. Fuzzing will still find refused tables above 32, so the target must allow them.

I do not want to drop the check, because that would hide writer bugs in the range where success is promised. So on failure I require toc.options.option_map.size() > 32. I also require the error to start with "masks not spelled by options: " or "option in no entry: ", the two messages the ordering can produce, and then return early. Any other refusal reason, such as a bad name, still fails the target. The read-back comparison after a successful write stays as it is. The opening comment changes to state the narrower guarantee.